A WILHYD (or NASHYD) command run with groundwater on and a negative GWFREC is accepted today. A daily recession constant below 0 has no power per time step, so the result is a NaN. Such input should be refused with a clear error and the command aborted.

Today `valuesUsable` checks the slot, TP, K, the rain step count and the curve number bounds, but nothing about the groundwater recession constant. The recession is a daily constant raised to a power per time step. A base below 0 with a fractional exponent gives a NaN, and that NaN then spreads silently through the groundwater flows. I add a refusal next to the other value checks. It applies only when `v.groundwater()` is true, because without groundwater GWFREC is unused and should not block a run. It needs a new message number, 969, and table text saying GWFREC must not be below 0. NASHYD gets the same guard, since it shares the recession.

The test is strict: only values below 0 fail, and exactly 0 still passes. Whether 0 is a meaningful constant is a separate question. A NaN comparison does not fail `< 0`, so a NaN GWFREC would still pass this check. The test should run CONTINUOUS WILHYD with GW=[1] and GWFREC=[-1] and expect message 969.